INI files saved as UTF-8 with a byte order mark (EF BB BF) are read as if they were ANSI today. The mark ends up glued to the first line, and every non-ASCII character comes through as several wrong bytes. There is also no way to save such a file back as UTF-8. The stream should recognise the UTF-8 mark and hand callers text in the system's ANSI code page. It should also be able to write UTF-8 files with the mark. Text that cannot be converted exactly must fail with error 1113 rather than be silently altered.

Right now `OpenStream` accepts modes up to `kModeWriteUtf16`. In read mode it looks at the first two bytes. When exactly two come back and they equal FF FE, it picks UTF-16 and starts at offset 2. Otherwise it seeks back to 0 if anything was read. `ReadLine` knows only the ANSI and UTF-16 encodings and fails with invalid data for anything else. `WriteLine` likewise emits ANSI bytes or widens each byte to UTF-16LE. A UTF-8 file therefore falls into the ANSI path, with its mark treated as text.

I add a UTF-8 mode and encoding next to the existing ones, with the value 3 in both enums, and extend the mode range check to `kModeWriteUtf8`. For detection I read three bytes. The UTF-16 test has to become `got >= 2`, because a UTF-16 file now usually yields three bytes. A UTF-8 match needs all three. Instead of special-casing the seek, I compute the start position and seek to it whenever `got != position`. That covers every case: an empty file needs no seek, a short ANSI file goes back to 0, and a UTF-16 file that returned three bytes goes back to 2. The write mode puts the three-byte mark down first, just as the UTF-16 mode does with FF FE.

For reading, I don't want a second line splitter. In UTF-8, the bytes for line feed, carriage return and NUL never occur inside a multibyte sequence. So the existing byte scanner for ANSI serves both, and I only change its guard to "not UTF-16". Conversion happens on the whole assembled line, through the wide form, using a helper beside `SystemAnsiCodePage` (`Utf8ToAnsi`, plus `AnsiToUtf8` for writing). Doing it per chunk would split sequences. The conversion must come before the capacity check. The caller's buffer and the reported length are counted in ANSI bytes, so a line that shrinks or grows in conversion has to be measured after it. When conversion fails, whether from invalid UTF-8 or a character the code page cannot hold, I seek back to `lineStart`, reset `position_`, and fail with `kIniErrorNoUnicodeTranslation`. That leaves the stream at the start of the line, the same way the too-long case does.

Writing converts the text to UTF-8 and appends CR LF. If the text isn't valid in the ANSI code page, it sets 1113 and returns false without writing anything. The helpers must not fall back to a default character. A look-alike substitution would silently corrupt keys and values, which is exactly what the error is meant to prevent. On Windows, I probably also need to handle systems that reject `MB_ERR_INVALID_CHARS` for UTF-8.

Beyond this file, the header comments and documented error codes need updating. `CIniFile::Save` has to choose the UTF-8 write mode when the document came from a UTF-8 file. It also needs to refuse an ANSI save whose first line begins with EF BB BF, as it already does for FF FE, because that file would read back as UTF-8. Header writing probably deserves a look for names ending in a lone lead byte, since those become reachable once conversion produces double-byte text.

Tests should pin down several things:
- detection on files of 0 to 3 bytes, including a bare FF FE and a UTF-16 file with more content, which must start at offset 2;
- UTF-8 lines converted under a double-byte code page, with the too-long report measured in ANSI bytes;
- a line with an unrepresentable character or invalid UTF-8 failing with 1113, and rereading the same line afterwards;
- the written file starting with EF BB BF, ending lines in CR LF, and round-tripping;
- the ANSI save refusal for a first line that starts with EF BB BF.